The monthly general-ledger sheet test relies on a default balance direction for its rows. Now that the balance's debit/credit side depends on each account's direction, the cash (库存现金) fixture must state it plainly. Otherwise the test's expected balances silently hinge on whatever default applies.

The monthlySheet test builds a const list of LedgerQueryRow values through the row() helper. The rows cover carry-forward, a withdrawal, a reimbursement, and the 月计 and 累计 totals. The helper doesn't appear to set kjfx, the account direction field, so the fixture takes whatever the struct defaults to. The export code probably now reads kjfx to decide which side a balance prints on. If so, the test's expected output depends on that default rather than on the fact that 库存现金 is a debit-side account.

I'll drop the const and set kjfx to 0 on every row after building the list, with a short comment on why. Doing it in the test keeps the other tests that use row() unchanged. The alternative is adding a direction parameter to row(), which would touch every call site. The value 0 as debit is my reading of the convention and is worth checking against the export code. The assertions should then fix the balance at 500 carried, 700 after the withdrawal and 624.75 after the reimbursement, all on the debit side.